Packing a block's columns from the sample-major values into each group's panel is slow. Every sample calls a general library copy whose length, live times VL floats, is known only at run time, and that per-call overhead adds up across many samples and blocks. The packing step should get faster while producing exactly the same panel contents.

Right now pack_block_by_sample walks both groups, g1 with group1 and g2 with group2. For each sample s it does one std::memcpy of live * VL floats from the sample's row in by_sample (offset columns[s] * W) into the panel at s * W. The size varies at run time, so the compiler cannot inline the copy, and each sample pays for a library call that chooses a strategy for a small, odd length. Because live is a count of whole vectors and both rows start at multiples of W, I can copy vector by vector with the existing load and store helpers, one pair per c below live. That avoids the call and stays in the same SIMD width the panels already use. I'd rather keep it a plain loop than specialize on each possible live value.

This only works if load and store accept these addresses. I still need to check whether they require alignment and whether by_sample and the panels are aligned to VL. When live is zero the loop copies nothing, the same as a zero-length memcpy. A test should pack blocks with several live values, including partial last blocks, and compare the panels exactly with the memcpy result, including the zero rows past K.